Rendered slides differ from the presentation program in three ways. Tab stops set on paragraphs are ignored, so tabbed columns do not line up. Body placeholders whose text outgrows the box overflow instead of being drawn smaller to fit. A slide's own header and footer settings are dropped, so the date, footer and slide-number placeholders it shows or hides, and what its date and footer fields say, come out wrong. All three should match what the presentation program shows.

The model header holds what the readers produce and the painter draws. Today `ParagraphProps` carries alignment, spacing and the bullet, but nothing about tabs. `TextBody` has `fontScale` and `lineSpacingReduction` for an autofit that is already worked out. `SlideModel` has its background, scheme and shapes, but no header or footer settings. To fix the three gaps, the model has to carry the data first.

I'll add a `TabStop` with a position in EMU, measured from the text area's left edge, and an alignment of left, centre, right or decimal. `ParagraphProps` gets a list of these plus an optional default tab size. An empty list means the style's stops apply. The painter has to convert the stops, because Qt measures tabs from the start of the line, and it also has to list the default stops after the last set one. I'm keeping `shrinkOnOverflow` as a plain flag on `TextBody` rather than reusing `fontScale`. The right scale depends on the measured layout, so only the painter can work it out at draw time. The reader should set the flag for body placeholders only, and not when the frame is set to grow with its text. Titles and text boxes keep their sizes.

`HeaderFooter` holds flags for the date, the slide number and the footer, plus the footer text. It also holds an optional fixed date, and when that is absent the date is today's, in the numbered format. The tests should cover three things. First, which shapes get the shrink flag. Second, that shrunk text ends up inside its box. Third, that the header and footer atom and the date and footer fields are read into the slide.